The Excel export minimises the main window and brings it back within moments. When the window manager is held up during that time, for example on a busy machine, it carries out the minimise only after the window has been brought back. The main window then stays minimised, and the user sees only the workbook. The main window should still end up on the screen beside the workbook. A window that the user minimises, or that the program minimises and leaves that way, must stay minimised.

Today the main window takes a minimise request and a restore request one after the other, within moments. The window manager carries out requests in the order they arrive. Restoring a window it has not yet minimised asks it for nothing. So when it finally gets to run, it applies the stale minimise, and nothing in the program undoes it. I want a small watcher on the window that the main window's constructor installs. It should act only when the window manager's minimise comes after the program has already brought the window back. I'd rather do this than add a delay or retry inside the export, because the export cannot know when the window manager will catch up.

The watcher filters the widget's non-spontaneous WindowStateChange events, which are the program's own requests. A request into the minimised state marks it as asked and starts watching the QWindow handle. A later move out of the minimised state sets broughtBack. The first spontaneous state change on the handle after a request is the window manager's answer. If that answer is a minimise arriving after the window was brought back, I clear the minimised bit with a zero-timer, so the widget has taken in the new state first. Either way the flags reset on that report. This keeps a user's own minimise, or a minimise the program never undoes, untouched. The handle may change, so I track it with a QPointer and re-install the filter on a new one. A property guards against installing the watcher twice.

The test pauses the window manager with SIGSTOP around expExcel, resumes it with SIGCONT, and checks that both the workbook and the main window end up viewable. A scope guard ensures the window manager always resumes, even if the test fails. The header needs the declaration and a comment on the behaviour.